Registering file types now also writes desktop entries and MIME defaults into the user's folders. The IPC test executable should run in its own isolated environment: its own named objects, registry file and desktop folders. Otherwise tests could change the developer's real desktop associations or collide with other runs.

Today the IPC test main sets QUORVALEN_PREFIX to "qvt-ipc-" plus the pid before starting QApplication, so its peers meet the test and nobody else. It does nothing about the registry file or the XDG data and config homes. The shared test main and the benchmarks are moving to one helper, testrun::IsolatedRun, which provides the private prefix, registry file and desktop folders. I want the IPC binary in the same kind of run rather than copying that setup by hand a second time.

I still set the prefix explicitly before constructing the run, because spawned peers have to inherit exactly that value. I assume the helper leaves an existing prefix alone, as the old shared main did with ownPrefix, but I need to check that in isolatedrun.h. It is also worth confirming that peers started through ipctest::runPeer see the same registry and XDG variables, and that cleanup happens when the run object leaves scope after QApplication is gone.